The "New conversation" and "History" buttons sit in the main toolbar among global controls like Settings and Inspect, even though they only concern the open agent's conversation. They should appear in their own row directly above the agent page, showing only while that page is open.

Today the Toolbar builds newConversationTb and historyTb next to Settings. ChangeConfigButton shows or hides them with isMain. Shell::connectToolbar wires them to agentPage.NewConversation and history.Open, and the history popover anchors on the toolbar button. The Ctrl+N handler in onKeyPress also checks newConversationTb's visibility to decide whether an agent page is open. These actions belong to the page, not to the window, so I'll give them a slim bar of their own. The bar is a plain struct with a box and two flat buttons declared next to ConversationHistory. The shell owns it, adds it as a panel just before the agent page, and shows or hides it in SwitchPanel together with agentPage.

I'd rather have the shell connect the buttons in a new connectConversationBar than have the bar reach into AgentPage. The bar only has to know about its own widgets. Once the toolbar buttons are gone, the Ctrl+N guard must check the bar's visibility instead. The popover now anchors on the bar's History button. Because the bar can sit in a narrower spot, I'll let the history scroller propagate its natural width and lower its minimum width. The shell test must drop both names from the full and visible toolbar lists. It should also check that the bar appears on the agent page and that Ctrl+N does nothing on the listing.